Property-list dates are not limited to the years 1 to 9999 today, and XML dates are read and written wrongly. Reading an XML list, a year past 9999 loses its last digit, and a date text that is no date at all becomes 1970. Both are silently accepted. Writing XML, a year before 1000 comes out with fewer than four digits, and the last fraction of a second in 9999 rounds into year 10000. Binary lists also accept any float. Lists should take dates only in the years 1 to 9999, as text dates do. Anything outside that range or unparseable should be refused with a clear error. What the XML writer produces at either end of the range should read back unchanged.

Today the XML path leans on libplist for dates in both directions. `newDate` passes the full double interval to the node. `encodePropertyList` refuses a value only when `holdsNul` finds a NUL in a string or key, and otherwise copies libplist's XML straight into the returned bytes. On decode, `xmlProblem` screens only for NUL characters and nesting before libplist parses. So libplist's loose reading of a date text is accepted as it is. A five-digit year is truncated, and garbage becomes the epoch.

On the write side I would rather fix the text than build my own writer. XML dates are whole seconds, so I floor the interval in `newDate`. Flooring instead of truncating keeps negative fractions in the right second, and it stops libplist rounding 23:59:59.75 on 31 December 9999 up into the next year. Then I pad years. After `plist_to_xml` I copy the output into a string and run `padYears`. It finds each `<date>` and, if the year before the first dash has fewer than four digits, inserts leading zeros. That gives "0001-01-01T00:00:00Z" instead of "1-01-01T00:00:00Z". Before writing at all, `holdsNul` becomes `cannotBeXml`. It also rejects any date for which `isInYears1To9999` fails, because XML has no text form for such a date. The header comment for `encodePropertyList` should say so.

On the read side I want to parse each date text exactly as other text dates are parsed, through `dateFromISO8601`, before libplist ever sees it. `xmlDateProblem` scans for `<date`. It skips elements whose names merely start that way, so the next character must be `>`, `/` or whitespace. For a self-closing `<date/>`, where the character before `>` is `/`, I set close equal to open and treat it as an empty, invalid date. An unfinished tag stops the scan, since libplist rejects such text anyway. A `<date>` that appears inside a string is escaped as `&lt;date&gt;`, so it won't match. The test should include exactly that, so a string holding the word doesn't trip the check. Any failure returns a single message naming the accepted form and range. This runs inside `xmlProblem`, right after the NUL check.

A looser alternative would be to check libplist's result after parsing. That can't work: by then 10240 has already become 1024, and "soon" has become 1970, both of which look valid. Checking the raw text is the only place the information still exists.

The binary reader and the watch reading fields need the same rule so that every outside date is treated alike. The binary decoder should refuse out-of-range floats, including NaN and infinities, with "outside the years 1 to 9999". `readingFields` should require an in-range date. Those live in other files alongside this one.

Tests should pin down several things. Binary first and last seconds must round-trip, keeping fractions. Out-of-range, huge, infinite and NaN binary dates must be refused. XML first and last must read back, with last losing its fraction. Year 999 must come out padded and read back floored. A hand-written 9999 text must be accepted. Year 0, 10240, negative years, non-dates, `<date/>`, and a non-Z zone offset must all get the not-a-date error.